Today, when I put a filter such as Sepia or Chrome on a photo in the viewer, the filtered copy has no way back. The original is still in the library, but from the viewer I cannot get back to it. I want a Revert entry in the edit menu of an edited copy. It should bring the original back into view, and into the album I am browsing if I am in one, and send the edited copy to the desktop's trash rather than deleting it. If the copy cannot go to the trash, both items should stay and I should be told why.

Right now the controller's edit menu offers Favorite/Unfavorite plus the Sepia and Chrome filters, and perform() dispatches those actions. Applying a filter makes a new library asset that records an adjustment pointing at the original's identifier. So the edited copy knows where it came from. Nothing acts on that link, and there is no way back to the original from the viewer.

I'll add a Revert action that appears only when reverting makes sense. It needs a library asset with an adjustment, and the adjustment's original identifier must differ from the shown asset's. That identifier must also be well-formed and still resolve to an asset. The adjustment record comes from stored data, so I'll check the identifier with MediaStoreIndex::isIdentifier before the library lookup rather than trusting it. The same check gates the menu entry and the method itself, so the two always agree.

The revert itself should be a single change request. If the viewer is browsing an album, the request adds the original to that album, then trashes the edited copy. I'm using trash rather than delete because the user should be able to recover the edit. It also means a trash failure naturally aborts the whole request, leaving both assets and the album membership intact. The alternative of deleting first and then re-showing the original would lose the copy whenever anything went wrong.

The request runs asynchronously. While it's under way I'll mark the controller as editing so other edits can't start, and emit changed. The trash step produces a library change that removes the shown asset, and libraryChanged would normally call reportGone and close the viewer. So I need a separate reverting flag that makes libraryChanged ignore that removal. On completion, hopped back to the main queue and guarded by a QPointer, I clear both flags. If the request succeeded and the original still exists, I set it as the asset with the current album. If it succeeded but the original vanished in the meantime, I report gone. If it failed, I emit failed with "Could Not Revert" and the error description, and the copy stays shown.

Two edge cases matter. First, the original may have been taken out of the album after the copy was made. Adding it to the album in the same request puts it back, which is what a user browsing that album expects. Second, the desktop trash may be unusable. The test can force that by pointing XDG_DATA_HOME at a directory containing a plain file named Trash. Then the copy must still exist on disk and in the library, the album must hold both photos, and failed must fire exactly once.

The test should run the happy path both inside the album and for the whole library. In each run it applies Sepia, checks the menu reads Favorite, Sepia, Chrome, Revert, performs Revert and waits for editing to end. Then it checks there is no failure and no assetGone, and that the viewer shows the original's identifier and file path. Revert must have left the menu, and the copy must be gone from the library. The album must contain only the original, and the copy's file must now be under Trash/files. It should also check that an unedited photo has no Revert entry and that revertToOriginal returns false for it. Finally it should cover the re-add-to-album case and the trash-blocked failure case.